Saving game data fails silently today. When a save container or the settings file cannot be written, the caller does not learn of it and nothing is logged, so a player can lose progress without warning. Failed saves should be reported to the caller and named, with their reason, in the log.

Right now FileManager::saveData returns void. It gives up quietly when length is zero or below, when the container cannot be built, and when the write fails. The header even says nothing is reported. The old file is replaced atomically, so a failed write leaves it in place, but nobody finds out. I want saveData to return bool. A length of 0 answers true, because loadData reads nothing for it. A negative length answers false. When build or write fails, one WARN_FUNCTION line gives the path and the system's reason, starting from a default reason of "the data could not be compressed". I need the warning to reach standard error as well as the log, because a lost save matters even when the log cannot be written.

The return value has to travel up through saveThroughFileManager, GameConfiguration::saveUserFile and GameConfiguration::save. MemoryIniFile::save already returns bool, but it should log the same kind of line. Callers of save() probably want a look as well. Tests should check that 0 gives true and a negative length gives false. An unwritable folder should give false, leave the old file intact, and produce a warning on every failed call.